When a file or text drop on a window hits an unexpected error, the application can terminate instead of refusing the drop. Only running out of memory while reading the dropped data is handled today, and nothing after the reading is covered. Any failure while handling a drop should instead refuse it cleanly: tell the drag source the drop failed and log why. An end-to-end test should show that the drag source sees the refusal.

The drag-data-received handler, `on_data`, is declared noexcept. It guards only the call to `read_dropped_uri_list`/`read_dropped_text`, and only against `std::bad_alloc`. Any other exception escapes a noexcept function and terminates the process. That includes another exception type from the readers, or anything thrown from `b->session.drop(...)` or `send`. The drag source is never told the drop failed, and the user loses the app. A narrower try around each call would repeat itself and still miss spots. So I am moving everything after clearing `dropping` into a separate `deliver` function that is allowed to throw. `on_data` wraps it in a single catch of `std::exception` that logs "drop refused: " plus `what()` and calls `gtk_drag_finish` with success false. I clear `dropping` before the call, so a failed delivery can't be delivered again. The out-of-memory case loses its own message and reports through `what()` like every other failure. Because `gtk_drag_finish` is the last step in `deliver`, an exception from `send` or the session still leads to exactly one finish, from the catch.

To test this, the e2e drag source needs to report a refusal, so it gains a "drag-failed <result>" line on stdout. The test build also gets an env switch that turns off `fileDropHandling` on every window, so every drop is refused. Probably the session throws in that case; that still needs a check. The test should pin down three things: the app survives, the source prints drag-failed rather than only drag-end, and the "drop refused:" line is logged.